The font setup code indexes its character table directly with plain char literals for the space and newline entries. Compilers can warn about char array subscripts because char may be signed, and that noise makes builds with strict warnings fail or hide real problems. The build should be clean, with font behaviour left unchanged.

In init_font_data, after the glyphs load, I give space and newline a blank glyph when fd.char_index has XFONT_NO_GLYPH for them. Space gets width 1.0 for fixed-width fonts and 0.5 otherwise, and newline gets 0.0. Both the checks and the assignments subscript char_index with ' ' and '\n'. Char's signedness depends on the platform, so compilers flag char subscripts. That is probably the warning behind this, and it matters most in strict or sanitizer builds, which likely treat warnings as errors.

Both literals are small positive ASCII values, so the index does not change. I only cast each subscript to uint8_t. That makes the unsigned intent explicit without changing the table's type or adding a helper for two lookups. I still need to check whether other char-typed subscripts into char_index elsewhere in the file need the same fix. Since nothing should change at runtime, the existing font tests are the guard: space and newline must still get their blank glyphs with the same widths, and page_glyph must still come after them.